The screenshot tour captures the reader, shelf, search and storefront screens, but it skips the ranking/category screens. Those screens are never captured automatically, so their visuals go unreviewed and regressions there slip through. The tour should cover them too.

The ScreenshotTour constructor builds m_steps from each area's step provider in order. Reader-style providers return pairs of file name and action, and each pair is appended as a step. shelfTourSteps is merged with +=. searchTourSteps is last, so the tour stops after search. The ranking/category screens have no step provider hooked in. I'll add one in its own header, alongside the other step headers, include it here, and append its steps after the search steps using the same loop as search. That keeps the ordering predictable, and the new screens don't interrupt the existing sequence.

The provider itself, and its header, still has to be written. It should return the same pair shape as searchTourSteps, since that is what the loop expects. A check should confirm that the tour's step count grows by the number of rank/category steps and that those file names come after the search ones. It should also confirm the file names don't collide with existing ones in the output folder.